The free helper functions in the settings loader use camelCase names (makeDirs, newSigningKey, applyKeys, applyNumbers), while the public entry point, LoadSettings, uses PascalCase. Other parts of the project are moving their helpers to the same PascalCase style. The mixed casing makes the code harder to scan and keeps it out of step with the rest of the codebase. I want these file-local helpers to follow the same naming style as the public functions. Loading settings, creating directories and generating the signing key should behave exactly as they do now.

The file keeps its helpers in an anonymous namespace next to deviceRoot. makeDirs creates a folder and any missing parents, recursing on the part before the last slash. newSigningKey fills 32 bytes with RAND_bytes, encodes them and returns a string, or fails with a message. applyKeys copies non-empty string values from the key-value map into Settings. applyNumbers walks a table of numeric keys such as HeaderTimeoutSeconds and IdleTimeoutSeconds and returns an error that names the key. LoadSettings calls all of them. Among the functions, only the helpers are camelCase. LoadSettings and the Settings fields are already PascalCase.

The fix is a plain rename to MakeDirs, NewSigningKey, ApplyKeys and ApplyNumbers. I considered the other direction, leaving helpers lower-case as a marker for "internal". However, the anonymous namespace already marks that, and the other files touched alongside this one (the INI reader's TrimChars and ScanLines, the camera records' Encode and Decode) are adopting PascalCase for functions. Keeping one convention everywhere is simpler than carrying an exception for file-local code. I won't change any signatures or logic, because mixing behaviour changes into a rename makes review harder.

The rename has to reach every call site. That includes the recursive call inside makeDirs, which is easy to miss because it sits within the function being renamed. It also includes the four calls in LoadSettings: directory creation for the settings path, the applyKeys and applyNumbers pair, and the signing-key generation near the end. Because the helpers live in an anonymous namespace, nothing outside this translation unit should refer to them. A project-wide search is still cheap and worth doing. I also need to check that none of the new names collides with something already visible in this scope. In the camera code, the free Encode and Decode templates did clash with the new member names and had to become EncodeRecord and DecodeRecord. Here I don't expect a clash, but I'll let the compiler confirm it.

There is no new behaviour, so no test has to change. The existing tests for LoadSettings should pass untouched. They should cover four cases: creating nested missing directories, ignoring empty string values, rejecting a bad numeric value with an error that names the key, and producing a non-empty signing key when none is stored. A clean build of the whole project is the main check that every reference was updated.